Two things on the main window's runner and trade grids behave badly. First, clicking a runner's silk to flip its selection only asks for an immediate strategy evaluation when the runner becomes selected. Unticking it changes the stored selection but triggers nothing, so the market is not re-evaluated until later. A click either way should ask for the evaluation at once. Second, the Cancel header on the trades grid stops to ask for confirmation before cancelling the event's unmatched bets. It should act as a one-click cancel button with no prompt.

Today LV_Click on a silk reads the current Selected cell and calls cm::WriteRunnerSelected with the negated value. It fires the tray's trigger only when the outcome is SelectionWrite::Set, so a clear writes the row and stops there. I want the write itself to raise the trigger whichever way the selection goes. So I am passing a trigger mode, cm::SelectionTrigger::Always, instead of patching the UI condition alone. The tests on that function show that without the mode it still raises nothing on a clear, and presence writes mark the market without queueing an evaluation, so other callers keep their behaviour. In the handler I then fire the tray whenever the outcome is not NoRow, meaning both Set and Cleared. A missing strategy row must still do nothing.

In cancelEventUnmatched I am dropping the askYesNo block, along with its message built from bets.betIds.size() and bets.markets. The code keeps reading the event's unmatched bets for the chosen strategy, or for every strategy when the strategy is "0" or distinct strategies are off, and queues them with cm::QueueEventCancel. I am adding a short comment saying the header asks nothing, so nobody puts the prompt back.

Tests should pin three things. A second silk click clears the tick, sets TriggerActive and adds a second throttle row. A trade's silk still selects and raises nothing. Clicking the Cancel header raises no question and queues the cancelOrders jobs straight away.